While connected, the status bar says "Connected to Serial Port: …", but the text disappears and does not come back. This happens when the pointer moves across the menus, whether or not an entry has a status tip, and when a short notice such as a count of dropped lines replaces it and then expires. The connection message should come back each time, so the user can always see which port the window is connected to.

At present the connection text is probably set as an ordinary status bar message. Qt's main window treats a status tip event as a request to show that tip as the current message. When the pointer moves onto a menu entry, its tip replaces our text. Entries without a tip, and leaving the menu, send an empty tip, which clears the message outright. A timed notice from OnLinesDropped works the same way: it replaces the connection text, and when it expires it clears the message rather than restoring ours. I could move the connection state into a permanent label. That would not keep the status bar's current message meaningful, though, and the end-to-end test reads currentMessage(). So I would rather detect the message going empty while a link is open and show the connection text again. I have to avoid re-entering that handler when I show the text, and I must not restore anything after a user disconnect.

The test belongs in the connect scenario of the end-to-end window test. After connecting, it checks the connection message. It then calls showStatusText for every action under the menu bar, sends an empty QStatusTipEvent to the window to stand for leaving the menu, and checks the message again. Next it calls OnLinesDropped(12) and expects a message starting with "12 ". Finally it calls clearMessage to stand in for the timeout and expects the connection text back.